When a wait on the MPS detector's device work times out, the abandoned work may still be reading or writing the canvas's buffers. Reusing those buffers for the next frame risks corrupting it. The detector should stop reusing buffers that timed-out work may still touch, and get fresh ones before the next run.

Today the detector has a helper, `allocate_`, which hands out a device buffer of a given size. Nothing tracks whether work that a timed-out wait gave up on still holds a canvas's buffers, so a later `fill_canvas_` can reuse memory that is still in use. The fake allocator now gains `in_use`, backed by a `still_in_use` set. That suggests the allocator interface can report a pointer still held by abandoned work, and tests can mark buffers that way.

I plan to replace `allocate_` with three canvas-level helpers. `retire_canvas_` drops a canvas's buffers after a timeout, given the view and the queue. `canvas_buffers_ready_` allocates only the buffers that are missing. `canvas_ready_(rows, cols)` gets the current canvas ready, or returns false and logs a line. I work per canvas because its buffers are allocated and retired as one set. A test should time out a wait and mark that canvas's buffers in `still_in_use`. It should then check that the next run gets fresh buffers, and that a failed allocation makes `canvas_ready_` return false.